Saving a voice-mail message to a file from the toolbar goes wrong because the manager writes the file after the save call has already returned. The message is marked saved as soon as the save starts, even if the manager then stops or fails. A partly written file stays on disk. The file is created with no room set aside for the message. A second save can begin while one is still running. The message should be marked saved only once its file is complete. A save that stops, fails or is refused should leave no file. A save requested while another is running should be refused with a busy error and leave nothing behind.

Today `SaveVMAs` creates the target in the page folder with `OpenDestination(file, 0, &error)`, closes it and calls `SaveData`. If that returns `S_OK` it calls `ChangeTypeToSaved` straight away. Otherwise it removes the file. This treats `S_OK` as if the file were written, but it only means the manager accepted the job. The real end comes later as a VM result event, with a command type, a state and a file name. That event is the only point where I can tell END from STOP or ERROR, so the settling has to move there.

I will keep the save in flight in a small mutex-guarded slot that holds the name, path, `PageFile` and `IVMInfo`. `SaveVMAs` refuses with `HRESULT_FROM_WIN32(ERROR_BUSY)` while the slot is occupied, so there is only ever one save to match. The sink's `OnVMResult` runs on a firing thread. It ignores anything that is not `A_VM_CMD_SAVE` in END, STOP or ERROR, and it takes the save out only when the reported file name equals the stored path. That way progress reports, the end of a playback and another file's end settle nothing. On STOP or ERROR it removes the file and logs. On END it queues the entry so the window thread calls `ChangeTypeToSaved`, which keeps the manager call on the thread that owns the list. `StopVM` also has to take out any unfinished save and remove its file, and the sink's context needs a pointer to the slot.

The file should be created with room for the most the manager can write. `Size` is in millions of bytes, so I convert it with a tiny relative margin and ceil to allow for float rounding. I allow four bytes per counted byte whatever the rate, clamp against overflow, and add the larger WAVE header. If `Size` cannot be read, or the room cannot be reserved, the save is refused with `E_ACCESSDENIED`. A save listed at rate 32 gets more room than it needs, so its file has to be cut back to the audio at the end. A refusal from `SaveData` itself, whether `E_FAIL` or busy, should still remove the file and clear the slot.

Tests should pin down several things. The created size must equal the computed bound, for example 4·(163840+1)+58 for 0.16384. Busy refusals must create no file and make no extra `SaveData` call. CONTINUE events, PLAY events and other-path END events must change nothing. A matching END must mark the message saved exactly once. STOP, ERROR and manager refusals must leave no file.